Keys pressed while Alt is held, Alt itself, and F10 reach windows today as ordinary key-down and key-up messages, and a window class has no separate hook for them. Menus and accelerators need to tell these system keystrokes apart from normal typing. These keys should arrive as system-key messages, and a window should be able to handle them on their own, with the full key flags.

Right now the input router posts every key event as WM_KEYDOWN or WM_KEYUP, whatever the modifier state. Window::WindowProc unpacks the high word of the key data into keyFlags and has typed handlers only for WM_KEYDOWN, WM_KEYUP and WM_CHAR. I follow the Win32 split instead of just exposing Alt in the existing handlers. The router sends WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is down, for F10, and for the Alt usages themselves. WindowProc then dispatches those messages to two new virtual handlers on Window. They have the same signature as OnKeyDown/OnKeyUp, so callers get the virtual key and flags unchanged. The routing test also has to watch the sys messages, checking that KF_ALTDOWN is set while Alt is held and is dropped on Alt's own release.

In this dispatch test, HandlerLog needs overrides for the two handlers. They log through the same Key helper, so the strings read "SysKeyDown vk flags". The table entries should check that the flags go through with nothing stripped. One entry is Alt+F4 down, with KF_ALTDOWN plus the F4 scan code. The other is Alt (0x12) going up, with KF_UP and KF_REPEAT set together. Those bits show whether the dispatcher keeps the whole high word and sends each message to its matching handler rather than the plain key ones.